The reference data tab in the main window is only an empty placeholder. It shows no grid, so users cannot see or edit the reference synonyms there. The tab should hold a working reference grid. It should be set up when the window starts. It should reflect coverage whenever the calculation command state changes. Synonym edits must be validated and kept. Leaving the tab with invalid entries should keep the user on it. Closing the window from that tab with invalid entries should show the error and cancel the close. Otherwise the edits should be saved before closing.

Right now BuildTabs puts a bare QWidget into the kTabLibData slot, with a comment saying its grid is filled by its own start-up step. The currentChanged handler on pageControl_ only checks created_ and then calls PageControlMainChange. It does not care which tab is being left, so there is nowhere for the reference tab to refuse a switch. FormCloseQuery saves placement, window state and settings without asking the reference data anything. FormCreate's step 18 covers only column widths and the saved tab.

I'll replace the placeholder with a ReferenceTab built in BuildTabs, giving it InputErrorSignal as a callback, and keep a pointer in reference_. FormCreate calls reference_->Setup() at step 18, ahead of SetResultColumnWidths and ShowSavedPage. UpdateCalcCommand already runs whenever the selection or method changes, so it calls reference_->Model()->CoverageChanged() there.

Deciding on the switch needs the tab being left, and currentChanged only reports the new index. So I track shownTab_ myself and set it right after ShowSavedPage from ActiveTab(). If the tab being left is kTabLibData, the new one is different, and Commit() returns false, I set the index back to kTabLibData. That setCurrentIndex re-emits currentChanged, so a revertingTab_ flag makes the nested call return at once. Without the flag the nested call would go on to call PageControlMainChange. I considered blocking signals on pageControl_ instead, but that could also silence other listeners on that signal. The flag only affects this handler.

On close, but only when the reference tab is active, I ask CheckMessage(). If it returns text, I convert it from CP1251 and show it in an error box, then return false. Otherwise CopySynonyms() runs before the usual saving. If the user is on another tab, leaving the reference tab already committed it, so nothing more is needed. The header needs the forward declaration, the new members and a Reference() accessor.

Tests should pin down several things. A failed Commit keeps index kTabLibData and does not call PageControlMainChange a second time. A successful commit updates shownTab_. Closing with an invalid grid is refused and shows the message. A valid close copies the synonyms.